The player editor loses and misreports things when PLAYER.DAT is in trouble. Pressing Q leaves even when the waiting change to the current player could not be saved, so the edit is silently lost. Next, previous and search assume the player count and the record can always be read; a failed read is not explained. The save warning always says the file is busy, even when it is missing, unwritable or too short. The "married to" field can also wrongly say "Nobody" when a game node holds a character's file. I want each of these cases to be told to the user plainly. Leaving without saving should only happen when the user asks for it knowingly.

Today `MainLoop` runs the command and redraws. If the key was Q it returns, whatever happened to a pending save. `DrawSaveNotice` prints the fixed `kSaveBusyNotice` on row 23 while `save_pending` holds. `NextPlayer` and `PreviousPlayer` wrap around `PlayerCount()`, set `current_player` and call `LoadCurrentPlayer`. Nothing on that path reports a count or record that cannot be read. `MarriedText` compares the Dask and Quenna spouse readings with the current player. Otherwise it falls through to "Nobody!".

The file layer is getting richer results. File operations now give `wrBusy`, `wrMissing`, `wrNotWritable` or `wrOutside` instead of a bare failure. They also remember why a change is waiting. So this screen can say which problem it is, and it should stop assuming the busy case. I'll replace the single notice with `DrawNotices`. It puts the cause-specific `SaveNotice()` on row 23 while a save is pending. Under it goes a one-shot `screen_notice` left by the last command, cleared once drawn. A search that fails or a move that cannot go through sets `screen_notice` through `StayNotice`. The main loop's redraw then shows it, so the search code and the moves share one way of reporting. Because notices now vary in length, a prompt or the credits written below the screen could sit beside the tail of a longer notice. `ClearNoticeRows` therefore wipes rows 23 and 24 before each command, but only if something is on them, and puts the cursor back at row 22.

For moving, I'll ask `CountPlayers` for the count each time. When the count cannot be read, the editor stays on the current player and says why. A count of zero needs care. `count - 1` cast to `uint8_t` would point far outside the file, so I treat it as `wrOutside` rather than as an empty file. The move itself goes through `MoveToPlayer`. If that fails, the player stays where they are and the reason becomes the notice. Wrapping stays as before: past the last record goes to 0, and before 0 goes to `count - 1`.

Quit is the part where data is really lost. I considered refusing Q outright while a save is failing. But a file that stays unwritable would then trap the user in the editor. Instead, Q first tries `ReadyToLeaveCurrentPlayer`. If that works, the editor leaves as before. If not, it stays, redraws with the save notice, and prints "Press Q again to quit and lose the change" on row 24. Only a second Q pressed right after leaves. It clears `save_pending`, since the change is given up on purpose, and prints the loss line so the outcome is on record. Any other key in between resets the refusal, so a later Q must be confirmed again. I'll keep this decision in a small `QuitStepFor` so the loop stays readable.

For the marriage text, a spouse reading of `kSpouseUnknown` means a node holds that character's file. The player might be married to Dask or Quenna, so "Nobody!" would be a false claim. I'll read each spouse once and keep the existing order of checks. If either reading is unknown, the field shows "Unknown!". `MainFieldText` can use `UpperChar` instead of its own case folding.

Tests should cover several cases. Q with a save that fails must keep the editor open and show the warning. A second Q must leave with the loss line and no save. Q, then another key, then Q must stay. Next and previous with an unreadable count, or a count of zero, must leave `current_player` unchanged and show the notice. A failed save must name its real cause. A notice must vanish after one redraw. A held character file must show "Unknown!".